Several journal-window test fixtures each carry their own copy of the setup the main menu's "仕訳" button does: reopening q25kamoku2, q16temp1 and q26temp on kamoku02 and yoto, then closing them afterwards. The copies can drift apart. The tests should share one definition of that setup and teardown.

In this fixture, open() loops over q25kamoku2, q16temp1 and q26temp, closes each, sets its SQL (kamoku02 for the first two, yoto for the last) and opens it before constructing TMainInput. Teardown closes the same three queries before dm.closeAll(). Other journal tests repeat this block, and one of them skips the close before setSql, so the copies already differ slightly. I'm moving the prepare loop and the three closes into two helpers in the shared testing utility. Each fixture then calls them, rather than getting a common base class, because the fixtures have different shapes and one case builds its window inline.

The helper keeps the close before setSql. That is harmless for a query that isn't open yet. It also means the fixture that skipped the close now gets one too, which still needs a check that nothing there depends on the query staying open. The header needs a forward declaration of Tdm01Keiri. The real check is that the existing journal tests still open and tear down the window cleanly and leave no window open.